Contract billing cannot be run yet. The engine has no way to list the clients and contracts due to be billed on a date, so a user cannot review and tick them. It also cannot pull those same contracts for the run itself, nor the client's unbilled extra expenses, nor pick a default payment term.

I want the list and the run to agree exactly on what counts as billable. The run should honour the optional product-group, contract-type and billing-period filters, an explicit selection, and a range of client initials. Otherwise users would bill contracts they never saw, or miss ones they did.

Today the DAO only builds queries for the other parts of the contract engine, such as remittance items and product lots. Each query comes back as a TSqlComando, with its SQL and named parameters. There is nothing for billing. The header now declares a TFiltroFaturamento with three optional keys, where 0 leaves one out. The handle is gaining note-building helpers for the run. Both need the queries that select what to bill.

The core need is one definition of a billable contract. It belongs to the company. Its status is one of 1, 2, 3, 6, 7 or 8. It has no end date, or ends on or after the date, or is flagged as never expiring. It also needs an active item ('A') that is not under a billing suspension and is still valid on the date. Suspension counts only when the suspension start is set and the end is not before the date. The screen list and the run could each carry their own copy of these joins and WHERE clauses. That is exactly how they would drift apart. So I put the shared part in one helper that takes the column list and appends the filters. Each public query adds only what differs: a FATURAR placeholder column for the screen, and the selection, the letters and the ordering for the run. DISTINCT is needed because joining items and products repeats a contract once per matching item.

The filters are added only when their key is above 0. They go through bound parameters (GRUPO, TIPO, PERIODO) rather than numbers pasted into the string. The selection does not use a literal IN list of keys, which can get long. Instead the run reads the contract keys from a fixed table, CONTRATOFATURARSEL, which the header describes as holding rows of the transaction only. The letter bound compares the first character of the client name via KX_SUBSTR. It applies only when both letters are non-blank after trimming, and only the first character of each is used.

Ordering matters for the run. Rows go by client name, then client key, then contract number, then contract key. A client's contracts arrive together and in number order, which should suit grouping them onto that client's notes. The screen orders by name and number.

Extra expenses are read for the session company rather than a passed-in one. They cover expenses not yet billed (COBRADO = '0') dated up to the date, with the date cast so that time of day does not exclude the last day. They are ordered by date and then key. For the two payment terms I take the lowest key matching special kind 5, or a description containing VISTA. Each returns 0 when there is no row or the value is null, so callers can check for 0 instead of handling a null. The Firebird-style FIRST 1 and KX_SUBSTR probably match the database the rest of the file targets, but that is worth confirming.

Tests should pin down a few things. Each filter appears in both the SQL and the parameters only when its key is positive. The selection subquery appears only when requested. The letter bounds need both letters, and their parameters are trimmed to one character. The ORDER BY clauses and column positions must match what the header promises. Both payment-term getters answer 0 on an empty table. I also need to look at the billing handle code that will consume these columns by position.